Bookings such as expense/income entries, cash pay-ins and payouts, asset movements and setting the asset opening amount fail outright when the database reports a passing clash: a deadlock, a serialization conflict, or a busy SQLite file while another workstation is writing. The user then sees "保存失败！" and has to enter the booking again, although nothing was actually wrong with it. A booking that runs into such a momentary clash should be tried again on its own and only reach the user as "保存失败！" if it still cannot be saved. Real errors must still be reported as before.

Today every booking goes through asBooking, which takes only the work lambda, runs it once and turns any DbError into EngineError(SaveFailed, message / detail). To return a value for bookExpenseIncome and nothing for the others it branches with if constexpr on whether work() is void, duplicating the same try/catch twice. A transient failure is treated exactly like a permanent one, so two workstations booking at the same moment can make one of them fail for no lasting reason.

The project already has retryingTransient(db, work), which the account summary builder uses for its delete-and-reinsert transaction, and which reruns the work after a deadlock, conflict or busy file. Rather than sprinkling retries into each booking function, I want asBooking itself to take the Database and hand the work to retryingTransient, keeping the DbError-to-"保存失败！" translation outside so that only an error that survives the retries, or one that is not transient, reaches the user. Since returning a void expression is legal, a single return of retryingTransient's result covers both the qint64 case and the void ones; I still need to check that retryingTransient returns whatever the work returns, because bookExpenseIncome relies on getting its id back.

Retrying is only correct if each attempt starts from scratch. The lambdas in bookExpenseIncome, moveAssets and setAssetOpening open their own Transaction inside the lambda, so a failed attempt rolls back and the next one opens a fresh transaction; that is why the retry has to wrap the whole lambda, not sit inside it. moveCash has no visible Transaction of its own and relies on CashJournal::record, which probably runs its own transaction; that needs a look, so that a retry cannot leave a half-written cash entry behind. The lambdas capture by reference and only read their inputs, so rerunning them is harmless. Also checkAssetOpening runs inside the retried work, so its check is repeated on each attempt, which is what I want. Every caller of asBooking in this file has to pass db.

A test should force a transient error on the first attempt and confirm that the booking then succeeds exactly once, with a single row and, for bookExpenseIncome, the right id returned. A non-transient failure, and a transient one that persists through all retries, must still surface as EngineError with "保存失败！" and the database message and detail.